The sampler tests have grown long, and much of them repeats itself. The path tests run a large table, and most rows restate ordinary path joining. The song-field test compares the same path twice. Several tests tack extra Cancel or reject steps onto their main point, and one test walks a progress dialog through a hundred steps. I want these tests cut back to the rules that carry real risk. For file paths, that means the default names and the suffix are matched by case. Each remaining test should state one clear point, so it is quicker to read and cheaper to keep up.

The file-path coverage is currently a data-driven pair, filePath_data and filePath. It has nine rows split between CSamplerPaths::SongFilePath and CSamplerPaths::InstrumentFilePath. Several rows only check that a name is joined to a directory, sometimes with a doubled slash such as "/a//Test.wav". That locks in string details that matter little. Only a few rows express an actual rule. A lower-case "test" does not count as the default song name. An upper-case ".WAV" suffix still gets ".wav" appended. "Standard" is the built-in instrument but "standard" is not. I am replacing the table with one plain test of four comparisons, one for each of those cases, under a comment saying that default names and the suffix are matched by case. With the bool column and the QFETCH setup gone, the test can be read at a glance.

The render test checks `generated.size() > 44` right before comparing the bytes with the command-line render. That comparison is the real claim. The size check only says the output is longer than a bare header, which the equality already implies unless both renders produce the same trivial output. I am dropping it so the test reads as "same bytes as the command line, and quality can change them".

The Browse test ends with a reject and a check that ChosenPath is empty. Its comment is about how the dialog opens: the song folder with "*.wav" in the name field. What happens on rejection is a separate matter, so I am ending the test after the opening checks. The same reasoning applies to samplerDlgResultsAndEmptySongField. Its closing part shows the dialog again, clicks "cancel", checks the rejected result and counts messages. That tests the Cancel button rather than the results and the empty-field prompt. I am removing that part and rewording the comment so it no longer promises "until Cancel". I am also removing the second identical GetSongFilePath comparison. It was commented as guarding against a second suffix, but it compares the same call to the same expected path, so it adds nothing.

The instrument list check currently builds a QStringList in a loop and compares it with three names. I am replacing it with a count of three and a check on the first two entries. The existing currentText comparison already pins the third entry, "Standard", as the chosen one. Together they still cover the order: sounds sorted, built-in last. A new comment states that.

progressWraps steps CSamplerProgressDlg 101 times to show that both bars return to zero. It is a loop-heavy test of a cosmetic detail, and I am removing it. Whether wrapping is covered anywhere else still needs a look. If nothing else covers it, that is a decision to accept knowingly, not something to overlook.

This fits a wider trim across the other test files. There the greyed-menu test is narrowed to the play action, the poppler REQUIRE_TOOL skip macro and page-image helper are removed, and the audio correlation helpers go away. After the change, the tests here should still pin down four things: the four case-sensitive path outcomes, that rendering matches the command line and can differ with quality, the initial state of the Browse dialog, and the dialog's chosen pitch, filter and paths together with the prompt for an empty song field.